When a command commits the open paint session before it works on the painting, a view can reopen a paint session at once, while that command is still running. The command should work on the committed model. Painting should resume afterwards in a fresh session.

Today CPosableImageEditorView::OnUpdate reopens a paint session whenever no session is active, a brush or selection tool is chosen, a pose-editor object is set and no stroke is in progress. A command that calls CommitPaintSession probably triggers a view update. That makes the pose view open a new session right away, so the bitmap may be pulled back into a session before the command touches the model. The document is gaining a hold that runs from a commit a command asked for until the event loop is idle again. It is read through PaintSessionsHeld, and the views are updated when the hold ends.

Here I only add !doc->PaintSessionsHeld() to the reopen condition. I check it beside the IsActive test and do not move it up to an early return. The commit branch above still runs, and only the reopening is held back. CCanvasLayoutView::SyncPaintSession gets the same guard. A test should commit during a command with a brush chosen and check that no session is active until the hold ends. After that, it should check that the pose view reopens one.